The benchmark that compares our Download against the system curl command line tool gives a throughput ratio that is easy to misread. Each client runs as its own benchmark, one full block after the other, so anything else happening on the machine during one block skews the comparison. The ratio also only appears as a line printed to stdout after the run, so it is missing from the JSON and console reports that other tooling reads. I want a comparison that holds up against noisy machines, with both throughputs and their ratio in the normal benchmark output.

Today there are two benchmarks, BM_Download and BM_CurlTool, each fixed at four iterations. Each one records a start time before its loop and, when the loop ends, stores a bytes-per-second figure in a file-level global. A custom main runs every benchmark and then, if both globals are positive, prints the two rates and their ratio with printf. BM_Download also tracks resident memory with PeakSampler against a baseline taken after a warm-up download of "/small", and checks the target file size once, after its loop.

The core problem is timing. All of our iterations run in one window and all of curl's in a later one. A burst of background load, CPU frequency changes or cache effects during one window shifts the ratio, and with only four iterations each there is nothing to average it out. The printed line has other faults. It sits outside the benchmark's reporting, so it is not part of the --benchmark_format=json report and is not stored with results. It also depends on mutable globals and on both benchmarks running, so filtering to just one silently drops the ratio.

My plan is a single benchmark, BM_DownloadVsCurlTool, in which every iteration runs our download and then the curl tool, alternating. Load from elsewhere then lands on both clients about equally. I time each half separately with steady_clock durations and add them into two totals. After the loop I turn each total into MB/s and report download_MBps, curl_tool_MBps and ratio as state.counters, next to the existing rss_growth_KiB. With that in place the globals, the printf, the cstdio include and the hand-written main can all go, and BENCHMARK_MAIN() is enough. The iteration count moves to six, applied to the one combined benchmark. The reported wall time per iteration now covers both clients, so the counters become the figures that matter.

I also considered keeping two benchmarks and having the framework interleave them through repetitions. The framework still runs each benchmark's iterations as a block, though, so the ratio would still come from separate windows, and it would still have to be put together outside the reports. Manual timing within one loop is simpler and measures exactly what I care about.

A few details need care. PeakSampler has to be scoped tightly around our download so that its sampling thread stops before curl starts; otherwise the curl run would affect both our timing and our memory peak. Spawning curl moves into a helper, RunCurlTool, that returns false if posix_spawnp fails or the child exits with a nonzero status. Both failures end in the single SkipWithError message "the curl tool failed", so a missing binary is no longer reported separately. The file size check now runs inside the loop right after our download and before curl overwrites the same target. Otherwise a short write from our side would be hidden by curl's complete file. If an iteration errors out, returning early skips the counters, which is what I want. Both clients write to the same f.target, and that is fine because they never run at the same time.

To verify, I run the binary with JSON output and check that the three throughput counters and rss_growth_KiB are present, with a ratio of roughly 1 on a healthy build. I also confirm that running with curl absent from PATH ends in the skip error and not a crash or a divide by zero.